A pass-through conversion hands the streaming thread thousands of frames a second, most of them empty spacers. Today every one of them is a meeting of the two threads: the caller waits until the streaming thread has taken the frame before it may go on. That costs a thread switch per frame and makes the conversion far slower than it needs to be. Small frames should cost the caller no wait. Frames must still arrive in order and none may be lost or doubled, including those still pending when the stream finishes. A downstream failure must still reach the caller, at a predictable point.

Today `DeliverFrame` in pass-through mode fills `pending_` with spans that point straight into the caller's buffers, signals `frameReady_`, and then blocks in `WaitUntilTaken` until the streaming thread has consumed the frame. It has to block, because the buffers are only borrowed. Copy mode is different: it copies the picture into `pendingCopy_` and returns at once, or returns `kErrorBusy` if the previous frame has not been taken yet. A long run of spacers in pass-through therefore means one full hand-off per spacer, and that is the cost to remove.

I want pass-through frames to be copied into a batch on the caller's side. A full batch goes to the streaming thread in one hand-off, and the caller keeps filling the next one. Copying is cheap for spacers and small bundles. A frame larger than `CFrameBatch::kLargestFrame` should not be copied into a batch and then copied again downstream, so it keeps the borrowed path: it goes on its own through `HandOverAlone`, and its caller waits as before. Before that happens, whatever is already in the filling batch has to go first, so that order is kept. I will split `DeliverFrame` into `DeliverCopy` and `DeliverPassThrough`. Copy mode stays as it is, because it already returns at once and has only one picture to repeat.

There are some edge cases. A stopped or never-started thread must still refuse pass-through frames with `kErrorAccessDenied`, before anything is copied, so that a caller that reuses its buffer right away is never read. Frames still in the filling batch when the stream ends must go downstream when the stream finishes with `PendingFrame::Deliver`. They must also go out when the recorder is closed by its destructor. Each frame keeps its own start and stop.

Error reporting changes shape. A failure can only reach the caller when a hand-off waits for the thread. I expect that handing over a full batch waits until the thread has taken the previous one, and the thread probably only takes the second batch after the first has gone out. If so, a failure on the first frame shows up on the call that completes the third batch. The point is then fixed, and no longer depends on how far the streaming thread has got. After that the status latches: later calls and `Status()` report `kResultFail`, and every frame is still delivered.

The tests in this file have to follow. Any test that waited for a single sample now has to finish the stream and wait for the loop to end, because a lone small frame sits in the batch until the flush. The many-frames test should mix spacers, two-byte bundles and an oversize bundle every 12000 frames. It should check the tag, the data, start and stop, and that exactly one end of stream arrives. The wait test should show that a small frame returns while the thread is held, that an oversize one blocks until the gate opens, and that both are refused once the thread has stopped. The failure test should assert that the first failing frame is exactly at index `3 * CFrameBatch::kFrames - 1`, that all frames arrive, and that the failure latches.

Other code moves with this. The recorder tests need their stall test to use an oversize bundle, since only a borrowed frame waits. Their failure test should accept a later first report. A file-level test should push runs of spacers longer than a batch, with one run at the very end, through a recorder closed by its destructor.